The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early and aligned in several different ways. Class and struct braces sit sometimes on their own line and sometimes not. Brace initialisers are spaced inconsistently, and include lists are only partly sorted. Every edit invites unrelated reformatting, which makes reviews noisy. The whole codebase, including the lock, kept-versions, writer, test and benchmark code, should follow one agreed, tool-enforced style, with no change in behaviour. After that, formatting stops showing up in reviews.

The register lock code shows the problem clearly. In `serverNowNs` the probe name is built with a `QStringLiteral` whose `.arg(::getpid())` and `.arg(QRandomGenerator::global()->generate())` calls are wrapped under the literal. In `clearIfStale`, almost the same expression for the `aside` name sits on one long unwrapped line. `RegisterLock::Seen` puts its opening brace on its own line. The `Holder self` initialiser in `acquire` is column-aligned by hand, and the `here` condition is broken across lines. Nobody chose these differences. They come from hand formatting under no shared rule, and the same drift appears in the kept-versions code, the writer tests, the data-folder lookup and the benchmark driver.

I don't want to settle each case by taste. I want to commit to one formatter configuration and run it over every source file, so the result can be reproduced and checked. The style I'm choosing allows a wider line than the old wrapping assumed. That lets most of these expressions fit on one line, or break once after the opening parenthesis or `=` with a single continuation indent, instead of aligning under an operand. Class and struct bodies open on the same line as the name. Braced initialisers get a space before the brace, so `std::vector<QStringList> {}` and `QStringList {"thisyear.csv"}` read consistently. Empty aggregate initialisation such as `struct stat info { };` gets the formatter's spaced form. Includes are sorted within each block, which moves `<QSysInfo>`, `<QFileInfo>` and `<vector>` into place.

I could instead fix only the worst offenders, like the overlong `aside` line. That would leave the disagreement in place, and the next edit would reintroduce it. A mechanical pass over everything is a bigger one-time change, but every later change then stays free of layout noise.

Edge cases are few, because nothing semantic should move. Include reordering is the one place where a layout change could affect compilation, if some header relied on being included after another. The headers involved here are Qt, POSIX and standard headers, which should stand alone, but I still need to build everything after the pass. The wrapped Cyrillic message literals depend on adjacent string concatenation. Rewrapping must keep each piece intact and only move where the lines break. The regular expressions in `isLeftover` and `versionPattern` must keep exactly the same text.

Because the intent is no behavioural change, the existing tests are the check. The writer, lock and kept-versions suites should pass unchanged, and the benchmark should build and run as before. Beyond that, a check that runs the formatter and fails if it would change any file keeps the style from drifting again.